The profile tests include a case asserting that nested scoped profile stores restore the previous store when the inner one ends. That nesting guarantee is no longer something we want to promise or maintain, so the suite should stop pinning it and cover only the behaviour we still support.

Today the test ScopedStoreRestoresThePreviousOne sets up two MemorySettingsStore objects, writes TopMost as 8 into the outer one, and installs it with a ScopedProfileStore. Inside a nested block it installs the inner store and checks two things: that GetProfileStore returns the inner store, and that GetProfileInt falls back to its default of 0. After the block it checks that the outer store is active again and that TopMost reads 8. The only thing this test adds beyond the single-store tests is the stacking behaviour.

I am deleting the test rather than rewriting it, because what it checks is exactly the guarantee we are dropping. Keeping a reworded version would still tie us to it. The other tests, such as RefusedWritesChangeNothing, stay as they are. Before I finish, I still need to confirm that nothing else in the project nests ScopedProfileStore or depends on the previous store coming back. If something does, that caller has to be dealt with rather than silently losing coverage.